When the pair-list file is wrong, the reader gives up without saying where or why. The user gets no file name, no line and no hint of which value was expected. Some mistakes are accepted with no word at all: a window whose lower bound is above its upper bound, the same two atoms paired twice within a molecule type, and values left after the declared pairs. Every refusal should name the file, the line, what was expected and what was found. Those suspect cases should produce warnings with file and line, because users otherwise chase wrong results for a long time.

Today ReadPairList and ReadPairRecords read counts, kinds, bounds and atom indices through TextScanner calls that carry no description. When a value is out of range the code calls a bare in.Reject(). GetFNCParams2 builds the scanner from the stream alone and only afterwards runs CheckReadOutcome on the stream itself. All it can learn is that something failed. It cannot tell which value failed, on which line, or in which file. A kind of 0, a missing upper bound and a pair-count sum over the int range all end the same way.

The scanner has to carry that context. I give TextScanner a name at construction, and every Read call and Reject takes a short phrase saying what belongs there. The first failure then records the expected text, the token it actually met, and the line. CheckReadOutcome gets the scanner rather than the stream, so it can report that, and the call moves inside the WithMemoryGuard lambda where the scanner lives. GetFNCParams2 gains a name parameter and stores it in pairlist. The header and every caller have to follow, and the same change probably suits the cfg readers that share TextScanner. The phrases say what is expected, such as "the kind of pair N (1 to npairs)", "the lower bound of kind K", "the number of pairs in a molecule of type T", and "every kind from 1 to X named" with "only Y of them" as the found part. ReadCounts takes a stem so each per-type value is numbered from 1.

I could have put these messages at each call site with Say. The scanner is the only place that knows the offending token and the line it sits on, so it records them and the reader supplies just the meaning.

The warnings need more care. Window bounds are read only the first time a kind appears, so the lower-above-upper check goes there and fires once per kind. I read straight into window.lower and window.upper rather than into locals. Duplicate pairs matter only within one molecule type, because the first-molecule indices repeat across types. So I walk of_type against FNC::molpairs[type] and clear the map whenever a type's count is used up. The walk is a loop rather than a single test so that types with zero pairs are skipped. Keying on std::minmax(i1, j1) catches the pair written in either order, and the map keeps the first line so the warning can point back to it. For the trailing check, once reading ends, MoreValues() on the scanner says whether anything is left. I skip it in dialogue mode, where the stream is probably not a file.

I also record the line of each pair record in FNC::pairline. Later diagnostics about a given pair can then cite its source line. Whatever uses it still needs a look to be sure it is cleared alongside pairfirst and the other per-pair vectors.

Tests should pin down several cases. A kind outside 1..npairs gives the file name, the line, and the expected range. A gap in kinds produces the "every kind ... named / only ... of them" text. Reversed bounds warn once per kind. A pair repeated as (j, i) in the same type warns and names the first line, while the same pair in a different type does not. A type with zero pairs between two others keeps the per-type reset correct. Extra values after the last pair warn with the pair count but do not fail the read. Finally, a good file still loads with no warnings and the same values as before.